A UDF entry recorded with ICB strategy 4096 can be replaced by a newer entry that its indirect entry points to. Today the tool reads the old entry in place, so listings and extracted files can come out stale. Such images should be read from the newer entry, and the UDF CLI tests should cover this case.

Right now TVolume::ReadIcb reads the block the long_ad names. It checks the tag, then takes the file entry or extended file entry as it stands. It never looks at the ICB tag's strategy. Under strategy 4096 the entry can be followed by an indirect entry that names a newer one, and we skip that step, so we report the superseded entry. I plan to split the work. A private ReadEntry reads one entry. When that entry's strategy is 4096 and NewerEntry finds an indirect entry naming a newer one, ReadEntry sets `newer` and returns early without parsing anything. ReadIcb then follows `newer`. I keep ReadIcb's signature so callers stay as they are, and I update its comment.

Following these links could go in circles or run long, so I need to decide how to bound it. I also need to check what NewerEntry does when the indirect entry is missing or unreadable; the fallback should be to read the entry in place. For the test, I add a case to SparedPacketsAndMetadataMirrorRead built with the generator's `--recipe indirect`. It should list and extract what the newer entry describes, with exit status 0 and no message.